The document class is overloaded. Its editing state, meaning the mode, the action, the cursor, previous cursor, anchor, rubber band, current component index, plane index and layer mask, and its view state, meaning the panes, zoom rectangle, previous scale and backup ticks, all sit as loose members beside persistent design settings. The tool action codes and plane sentinels sit there too. This makes it hard to tell what is transient editing state and what is design data, and hard to reset or reason about that state as a unit. Please group these into coherent units without changing any behaviour of the selection, move, rotate, cancel, delete, copy-array or pen commands.

Today CWevraDoc holds a long list of loose fields: m_mode, m_action, m_cursor, m_previousCursor, m_anchor, m_rubberBandVisible, m_currentComponentIndex, m_planeIndex, m_layerMask and others. The class also declares the tool action constants (actionWaiting, actionDragging and the rest), the plane sentinels noPlane and planeIndexPark, and the padstack kind aliases. The selection code here reads and writes these fields directly. Examples are MoveSelectionToCursor, CenterSelectionOnGrid, RotateSelection, CancelMove, DeleteSelectedItems, CopyArray and SelectPen. Nothing is wrong in behaviour. The problem is structure: transient editing state is mixed in with persistent settings and view-only state.

My plan is to gather the editing fields into one aggregate held as m_edit, and the view fields (leftPane, bottomPane, zoomRect, previousScale, backupTicks) into another held as m_view. The action and plane constants move with the editing state, so code spells them CEditState::actionDragging and CEditState::noPlane. I could instead keep the constants on the document and only move the fields. I won't, because the constants describe the values of those fields and belong next to them. I also considered making the fields private with accessors. That would inflate a mechanical change, and the document already exposes GetMode, GetAction and IsAction over them. Those accessors simply forward to m_edit now.

In this file the work is a rename and nothing more. MoveSelection still gets the difference between cursor and previous cursor, or between cursor and the current component's position. CenterSelectionOnGrid still stores the box centre as the previous cursor, snaps the cursor and moves by the difference. CancelMove still shows its message when the mode is not ID_EDIT_SELECT_MODE. If the action is dragging, it still moves items back by anchor minus cursor. It then sets the action to waiting, hides the rubber band, deselects everything and returns to ID_VIEW. DeleteSelectedItems still clears the current component index to -1 after deleting components. SelectPen still updates the run pen or polyline pen only while dragging with a track or line tool. I must keep every condition identical, especially the argument order in the Difference calls.

Other places must follow. These include ResetToDefaults, ResetEditingState, SetAction, SetTitle, UpdateLayerMask, the plane functions, and every header accessor, including GetDefaultPadStackKind and GetSelectableLayerMask. Other files still need a look for users of CWevraDoc::actionWaiting, noPlane, planeIndexPark or kindPad, because they would no longer compile. The compiler will find the misses, which makes this refactor fairly safe to do in one sweep.

One subtlety is default values. The old members were reset explicitly in ResetToDefaults and ResetEditingState. Those resets must still run against the new members. Any initialisers in the new structs should match what the constructor used to give. I need to make sure planeIndex still starts at noPlane rather than 0, because GetCurrentPlane treats any non-negative index below the plane count as valid.

A test should pin behaviour, not layout. It should cancel a drag and check that the items return to the anchor. It should centre a selection on the grid and check the resulting offset. It should rotate about the cursor. It should delete a selected component and check that the current component index is -1. It should change pen while dragging in a track tool and confirm the run pen follows. It should also check that a fresh document reports no current plane.